Tickwell has to be usable from the keyboard alone under a window manager. A window the program opens over the main window should take the keys as soon as it shows, with no mouse click. Only Print Preview is checked for this today. Recall Test Record, opened with Ctrl+O, is not checked at all, so it could open without the keys and no test would catch it. The wanted behaviour for Recall Test Record is this. It takes the keys as soon as it appears, Tab moves among its controls, and Escape closes it. The keys then return to the main window, which is enabled again.

The key-driving GUI test file covers only Print Preview. It keeps its own HoldsFocus helper, which checks whether the focused window is the given window or lies inside it. The preview is a frame the test can reach and drive directly: it waits for it, sends Tab and Escape, and checks that focus returns to the main frame. Recall Test Record is probably a modal dialog, though. Once Ctrl+O opens it, ShowModal blocks, so the test body cannot go on to send Tab and Escape afterwards. The keys have to be driven from inside the modal loop, as each dialog appears.

So I want a shared test-support way to do this. It runs an action (here, simulating Ctrl+O and then waiting until Escape has closed the dialog), hands each shown dialog to a handler, and reports how many dialogs appeared. The handler presses Tab and Escape and records three things: whether the dialog had the keys, whether Tab moved focus, and whether Escape closed it. Other GUI tests will probably need the same focus check, so HoldsFocus moves to testsupport and this file uses it from there rather than keeping a copy. The file's top comment now names both windows the program opens over the main one.

The test opens a written shot first, so the main window holds a real document. Before pressing Ctrl+O it waits for the main frame to hold the keys. Without that wait, a missing shortcut could look like a dialog that failed to take focus. Exactly one dialog must appear: zero means Ctrl+O did nothing, and more than one means something unexpected popped up. The other checks are that the dialog had the keys without a click, that Tab moved, and that Escape closed it. Afterwards, as in the preview test, the main frame must be enabled again and hold the keys.